The game-flow tests drive the stage and wave setup through global state: a shared player, a shared enemy list and a process-wide random seed. Now that the game's state is gathered into a world object that is passed to the rules explicitly, these tests need to follow. Each test should own the world it plays in, reset and seed it at setup, and hand it to the stage and wave setup and to the test helpers. The checks themselves stay the same: wave part counts per threat level, and stage letters wrapping after stage 255.

Right now the GameFlow fixture's SetUp calls ResetWorld() with no arguments. That resets the common state, the records, a global world and the config, and seeds the process-wide generator with SeedRnd. The tests then call player.Init(), SetupStage(), SetupWave() and CountParts(), which all work on globals. The shared headers now take the world explicitly. SetupStage and SetupWave take a World&, CountParts(World&) walks world.lstEnemies, and ResetWorld(World&, seed, with_assets) resets the world it is given and seeds world.random itself. So this file no longer compiles against those headers, and it also quietly depends on which world happens to be global.

I'll give the fixture a World member and have SetUp pass it to ResetWorld. Since the seed is now applied to that world's own random after Reset, each test starts from the same seeded state, and no other test can leave anything behind in it. Every access to player becomes world.player, and every call gets world. I considered having these tests use ShownGame() the way the determinism and scene tests do. But those tests drive the live front end through GameFrame and NewLiveGame, and these do not. Owning the world keeps them independent of the front end, which is the point of the refactor. StageLetter takes only an int, so it stays as it is.

The expectations must not move. Stage one's waves give {6, 6, 7, 7, 8, 8}, and CountParts has to equal their sum, which confirms each wave actually lays out its parts in this world's enemy list and not in some other one. The next SetupStage gives stage 2, wave 1 and 9 parts. Stage 3, wave 5 then gives 14. Stage 255 wraps to 0, whose letter is '@'. If these pass unchanged, the plumbing kept the behaviour.